A client that announces itself with a version suffix, such as "[Tavernix]1", is not recognised as a Tavernix peer by the join guard, because only the bare "[Tavernix]" line counts. Versioned announcements should be recognised too, so newer clients are handled as Tavernix peers.

Today JoinGuard::line marks a stranger as tavernix only when the incoming line equals kTavernix exactly. Once clients start appending a version number after the tag, that equality fails, s.tavernix stays false, and isTavernix reports the peer as a plain client. The line itself is still delivered or held as before, so the only visible effect is the lost flag. The fix is to test whether the line starts with kTavernix rather than comparing it whole. That accepts both the bare tag and any suffix, and it avoids parsing a version number nobody reads yet. It does mean any line beginning with the tag sets the flag, which seems acceptable for an announcement line.

The door test in TestJoinGuard should send "[Tavernix]1" instead of the bare tag. It should check that this line still comes through in order with the rest and that isTavernix(1) is true. The admission key must still never appear among the delivered lines. Other callers or tests that build the announcement probably need a look too.